Several accessor comments in the reader data cache header read as bare noun phrases, such as "The entry of id" or "True when id is…". The rest of the code base's header comments are being moved to verb-led sentences that say what a function returns. These comments should follow the same style so the headers read consistently, without changing any stated behaviour or precondition.

The comments on R_ReaderDataInterface::has and the array-backed get, the location slot get, and nextNewId are noun phrases. "True when…", "The entry of id", "The location in slot id" and "The id the next new location body carries" say nothing about what the call does. Nearby comments already start with a verb, like "Forgets every entry", "Puts location in slot id" and "Counts one more body begun", so these few stand out. The same rewording is being applied to the other headers, such as the option base, source stack and output destinations, so this file should match.

I only prefix "Returns" and re-wrap where the line grows too long. Every fact stays word for word: id 0 or more and below the number of entries, a negative id never cached, has(id) must be true, a slot is null while its body is being read, and nextNewId counts bodies begun since the section start. Rewriting the comments more fully would risk changing the contract they state. The code is not touched, so no test is needed beyond checking that the build is unaffected. Comments that already start with a verb stay as they are.